Today each CLI option carries its own list of the commands it belongs to, and a flag saying whether its command requires it. What a command takes therefore lives away from the command itself, so adding a command or an option means editing two tables that can drift apart. The options a command accepts and requires should be stated with the command. Behaviour must stay the same: options used with the wrong command are refused with exit status 2 and a clear message, package still needs --target, the common options work everywhere, and --help still lists every option.

Right now each entry in the options() table carries a space-separated `commands` string, empty meaning all commands, and a `required` flag. The parser reads these to refuse an option on a command that does not take it, and to demand --target for package. Command, in turn, holds its name, arguments, flags such as drawsWithToolkit, description and run function. So the question of what package accepts can only be answered by scanning every Option. Nothing checks that a command name spelled inside one of those strings actually matches a command.

I plan to move that knowledge onto Command. Each command gets two lists of long option names: `options`, for the ones it takes, and `required`, for the ones it cannot run without. The fields `commands` and `required` come off Option. An option that no command declares, such as quiet or json, is taken by every command. That keeps the common options implicit instead of listing them on all five commands. The alternative the code suggests is keeping per-option strings and adding a consistency check. That still leaves two sources of truth, so I prefer a single declaration next to the command. Package declares target, background, name, theme-color, splash-color, app-id, base-path and the macos/ios colour options, and requires target. Preview shares background and the macos/ios options. Render takes size. Icons takes no-stamp. Image takes nothing of its own.

The parser still has to be reworked. It must derive "belongs to" from commands() and build the refusal text from the declaring commands. The messages have to keep their current shape: "--size belongs to the render command.", "--background belongs to the package and preview command.", "The package command needs --target." Help generation should also be checked so that every declared option still appears. A declared name that is misspelled would otherwise quietly become a common option, and the --help check helps catch that.

The test should pin the behaviour down with a data table. It should check that size runs on render but is refused on package. It should check that background is refused on render with the joined list of commands, and that no-stamp is refused on image. Package without target must be refused. A leading -q before preview must still run. Refusals exit with 2 and start with the exact message. Every option any command declares must be named in --help.